The opening-balance dialog source has drifted from the project's formatting conventions, and so have several other UI sources. Hand-packed initialiser lists, one-line struct bodies and overlong lines that go past the column limit sit next to code that follows the house style. Manually wrapped conditionals are misaligned too. The result is noisy diffs and review friction whenever someone runs the formatter. I want this file brought into line with the project's formatter output without changing any behaviour, so that later edits show only real changes.

Today the TfrmKisyuZan constructor packs several member initialisers onto one line after QDialog(parent). The rest go on their own lines. SetMode declares its local Texts struct on a single line with both members inside braces. The setEditTriggers call is split across two lines even though it fits within the limit when joined. In Repaint, the chained ternary that picks the amount cell's background has its first "?" padded two columns further out than the other branches. TableHtml builds each table row with one expression that runs past the column limit, and so does the status message in KisyuZanTxtClipCopy. None of this is wrong behaviourally. It is just what the formatter would rewrite.

The cause is plain drift. These lines were written by hand, or formatted under older settings, and were never run through the current configuration. Other UI files have the same problem: mixed include ordering, crammed case labels, and one-line if/else bodies. So the natural fix is to run the project's formatter over the affected sources and accept its output. Hand-tuning would just drift again. I will keep the edit to whitespace and line breaks only.

Here is what the formatter does in this file. It puts one initialiser per line once the list no longer fits on one line. It expands the Texts struct into a brace block with one member per line. It joins the setEditTriggers ternary because it now fits. It realigns the ternary columns in Repaint. It breaks the TableHtml concatenation before the last QStringLiteral, and it moves EStatusStyle::Normal onto a continuation line in ShowStatus. The string literals stay exactly as they are. That matters most for the Japanese status text, the HTML fragments with the carriage-return and newline suffix, and the dialog titles. Evaluation order, initialiser order and the chosen colours do not change either.

There are edge cases to watch. The member initialiser order must keep lcOwnParser before lcParser, because lcParser is initialised from lcOwnParser.get(). I only rewrap those lines and do not reorder them. The nested ternaries in SetMode and Repaint must keep their exact nesting. Only the alignment changes, not the grouping. In the other files, sorting includes moves accounts/kamoku_load.h ahead of the balances header. I should probably confirm nothing there depends on include order.

No new behaviour needs testing, because the dialog's behaviour is unchanged. The useful check is that the project still builds and the existing dialog tests still pass. In particular, the clipboard copy should still produce the same plain-text and HTML table, and the "件の伝票データをクリップボードへコピー" status message should be unchanged. A formatter dry run in check mode over these files should also report no further changes. That run is what keeps them from drifting again.